The idle-timer hook is process-wide static state. Every Window shares one callback, and the device runner installs it globally before the app has a window at all. The hook should belong to each window and come to it through the launch environment, so the host wires it the same way as its other launch inputs. Tests can then give separate windows their own hooks.

Today Window::setIdleTimerDisabled records the flag and then calls a file-scope std::function, gIdleTimerHook. That function is set through a static Window::setIdleTimerHook. The SDL runner calls that static right after loading GL extensions, well before didFinishLaunching creates the window. This works, but it is hidden global state. A second Window, or a test that builds windows, silently shares or leaks the previous hook. It is also a separate path from the LaunchEnvironment that already carries disableIdleTimer.

I'll move the hook into a member, idleTimerHook_, and make setIdleTimerHook an inline non-static setter. The runner will put its SDL enable/disable lambda into environment.idleTimerHook, and AppDelegate will install it on window_ right after constructing it. That means LaunchEnvironment needs the new field. Any other static callers, probably tests, need a look and must move to the per-window setter. An empty hook must stay a no-op, and the null check covers that. A test should pin that toggling setIdleTimerDisabled calls only that window's hook, with the right bool.